The document-map migration writes new configuration and map files. Today it cannot install them with the crash safety that index updates and merges get, because the class's commit path serves only engine transactions. A kill mid-migration can leave the index half-migrated. The migration should commit its files all-or-nothing, and a later load should finish an interrupted commit.

The class today commits only through commitUpdate and commitMerge. Both go through run(), which couples the mark-based install (sync the directory, write the mark listing renames and removals, install, remove the mark last) to an engine transaction and the index files' commit event. The migration has no engine transaction. It only has files it has already written and fsynced under prepared names. I want it to reuse steps 2 and 3 rather than build a second mark format, so that recover() on the next load already knows how to finish the work.

commitPrepared takes ItlStIndexFileStep entries. A non-empty `to` means a rename and an empty one means a removal. It orders every rename before every removal and checks each step with stepOk and the count against MAX_STEPS. It returns early when there is nothing to do. On a failure before the mark exists, it unlinks the prepared files of the renames and rethrows. Once the mark exists, the files stay, and a failure is left for the next load to finish. markExists lets the migration caller tell these two cases apart.

Tests should cover four things: a rollback when validation fails (the prepared files are gone), an empty step list (no mark and no change), the rename-then-remove order, and recovery after a mark is left in place. I still need to check how the migration caller uses markExists after an exception.